Tripping a faulted branch that is a transformer, and especially a phase shifter or one with an off-nominal turns ratio, does not leave the network the case would have without that branch. The post-fault admittance matrix, and with it the swings, comes out wrong. Opening any branch between the fault ends should give the same matrix as a case built without it.

Today each branch card in StabilityCaseData carries only a BRLINE flag for its turns ratio, set when the turns ratio is 0 or 1. Clearing a line fault uses it to remove charging only for line cards, on the assumption that a transformer's charging is not in the diagonals. The card's actual ratio is thrown away, so the trip cannot work out how much a transformer's series admittance added to each end's diagonal: y/t² at the tap bus and y at the other end. A phase shift also changes the listed off-diagonal elements, so the element alone does not give y.

I am replacing BRLINE with BRTAP, the ratio at the tap bus. It is 1 for a line (0 or 1 on the card) and also 1 when the card cannot be read, which keeps unreadable cards harmless. I keep a number rather than the flag so the opening code can undo y/t² and y using the ratio of the last matching card. The reader and the existing tripped-line test have to move from BRLINE to BRTAP. Charging removal applies to every matching card once the diagonals are understood to hold it. A test should trip a shifter with the ratio at either end, with both nominal and off-nominal ratios. It should match the matrix and the swings of the same case built without that branch.